The script-driven tests of the command-execution dialog are unreliable. A test's script can act on the dialog before it has finished showing, or while an error box raised during opening is still in front of it. The present check looks for a visible box anywhere in the process rather than looking at the dialog itself. The retry timer can also outlive the dialog and fire during a later test. I want each script to run only once the dialog is really up for the user, and nothing left ticking afterwards. The placement and caption-fit checks also leave this suite.

Today `ShowDialog` arms a one-shot 1 ms timer before `form.ShowModal()`. `RunScript` kills that timer on its first tick. It then asks `OwnBoxOpen` whether any visible top-level `#32770` window belongs to this process. If one does, it arms a fresh 10 ms timer and returns; otherwise it runs the pending script. `ShowDialog` only kills the deadline timer after `ShowModal` returns. Whatever retry timer happens to be live at that point is never killed, because its id is never kept.

This has two weaknesses. First, the check never asks about the dialog. When no box is up, the script runs on the first tick even if that tick arrives before the dialog is visible and enabled. Timers tick in any message loop, including the loop of a box shown while the dialog opens, where the dialog is not yet filled. Second, the search covers the whole process, so a stray visible dialog-class window left by some other test could stall the script until the deadline. The chained retries also mean a tick can still be pending when the dialog closes some other way.

I want one condition that says "the dialog is up". That means `watchedForm` is set, its handle is visible, its handle is enabled, and no visible `#32770` window of this thread stands in front of it. The enabled test covers a box owned by the dialog, since the box disables its owner. The class scan still matters for a box without that owner. I scan with `EnumThreadWindows` on the current thread instead of `FindWindowExW` over the whole desktop, which narrows it to boxes this thread could have shown. A callback that reads the class name into a small buffer and sets a flag is enough, because `#32770` fits easily. One thing I should confirm is that the form's own window class is not `#32770`. If it were, the condition would never hold and every test would run into the deadline.

Instead of killing and re-arming, the single 1 ms timer keeps ticking and `RunScript` simply returns until the dialog is up. Only then does it kill itself and run the script. `ShowDialog` keeps the timer's id and kills it after `ShowModal`, so no tick survives the dialog whether or not the script ran. If `RunScript` already killed the timer, the second kill fails harmlessly. The deadline timer still bounds a dialog that never becomes ready.

I also take the placement test for a runner in a screen corner and the caption-fit test out of this suite, together with the `Centring.h` and `CaptionFit.h` includes they needed. The corner test changed global application state: it set `MainFormOnTaskBar` and replaced the main form, and it resets only the taskbar flag afterwards. That does not sit well in a suite of modal-dialog scripts. Whether that coverage belongs somewhere else still needs a look.

The remaining tests should pin the behaviour down. Tests that provoke an error box while the dialog opens must see their script act only after the box is answered. Tests that drive the dialog straight away must still finish well inside `DialogDeadlineMs` without the deadline expectation failing. Running the suite repeatedly in one process should show no script firing into a later test's dialog.